Decoding bzip2 input on the reading thread is slow. With no worker threads (as when a read step is set, or on machines with one core), every stream goes through libbz2 in one pass, and most of that time goes to walking each block's transform. We want single-threaded decoding to be substantially faster, with exactly the same bytes and the same error behaviour as libbz2 on damaged or unusual input. Where the faster path can't handle something, libbz2 must still have the final say. Tests also need a way to force the libbz2-only path so the two can be compared.

When no pipeline is used, begin_stream in Bzip2Source creates a libbz2 Stream, sets state_ to kStream, and libbz2 decodes the whole stream. The pipeline already avoids some of libbz2's cost by splitting out blocks. But the reading thread, which handles the `threads` 0 case and every `input_step` case, has nothing better than libbz2. A faster block decoder now exists: bzip2::BlockDecoder, which walks the transform from both ends and reads Huffman codes by table. It accepts a block only when the block's CRC matches. So I want the reading thread to use it one block at a time.

My plan adds a kBlocks state between kStreamStart and kStream. begin_stream still chooses the pipeline first. Otherwise, if the level byte is '1' to '9' and libbz2_only_ is false, it takes a decoder (BlockDecoder::take, so the memory another file's reader left behind can be reused). It sets stream_start_ and bit_, the bit after the four header bytes, along with level_, and resets crc_ and delivered_. A bad level still goes to libbz2, so libbz2 reports the header error in its own words. next_block reads the marker at bit_. For a block marker, it decodes the block into block_ and folds the block's CRC into crc_. For the end marker, it checks that the stored 32-bit stream CRC is present and equals crc_, then sets pos_ past it, rounded up to a byte, and moves to kNextStream. read copies from block_ and counts delivered_.

The key decision is what to do on failure. BlockDecoder is documented as an accelerator. Malformed data, a CRC mismatch, truncated input and randomised blocks all come back as plain failure, not as a diagnosis. I will not try to translate that failure into an error. Instead, decode_again rewinds pos_ to stream_start_, sets skip_ to the bytes already handed out, and starts libbz2 in kStream. The drop-and-skip logic for that already exists for the pipeline's fallback, so I reuse skip_ and only generalise its comments. This keeps the documented promise: bytes decoded before a failure are delivered first, and the failure comes on the next read, exactly as in one pass. The cost is decoding the prefix twice, but only on bad input or on randomised blocks.

There are edge cases. A failed block can leave partial garbage in block_, but block_pos_ is reset and nothing from a failed decode is copied out, so the output stays clean. A marker that runs past the end of input counts as failure and goes to libbz2, which reports the truncation. `input_step`'s comment needs rewording, because its guarantee about not decoding past the last delivered block now comes from block-at-a-time decoding. The step limit only bounds how far libbz2 looks ahead when it is the decoder. release must hand the decoder back via keep and release block_.

Elsewhere, the constructor gains libbz2_only and forces threads_ to 0 when it is set, so that flag really means libbz2 alone. marker_at moves out of the pipeline into the shared blocks header so both users can call it. The pipeline's own per-block libbz2 decode is replaced with BlockDecoder as well. Whether anything else depends on its removed helpers still needs a look.

Tests should decode a corpus both ways, with libbz2_only true and with the default, using `threads` 0 and several `input_step` values, and compare the output bytes and error text. The corpus should include multi-stream files, truncation mid-block and mid-end-marker, a flipped bit in a block, a wrong stream CRC, a bad level byte, and a randomised-block file. In each damaged case the bytes delivered before the error must match exactly.